The program keeps no copy of an open job's unsaved changes, so a crash loses the work. Unsaved jobs should be kept every minute and offered back at the next start. On Linux they belong in the user's XDG state folder, not in configuration or data.

Right now this file only knows the user's configuration folder, taken from QStandardPaths::AppConfigLocation, and the configuration search paths. Autosaved jobs are state that one run leaves for the next, and the XDG base directory specification puts that under $XDG_STATE_HOME. QStandardPaths has no state location I can rely on here, so on Unix other than macOS I need to read XDG_STATE_HOME myself. When it is unset, or when it is relative (the specification says to ignore those), I fall back to ~/.local/state and then append the application name. That needs QCoreApplication. On other platforms AppLocalDataLocation is the natural place. I don't create the folder here; the writer does that.

The header needs the declaration, and the help text should describe autosave-N.zjob with its folder. The help text names the folder zorvik-amplifiers, so the application name must match that, which still needs a check. A test should pin down three cases: an unset XDG_STATE_HOME, a relative one, and an absolute one. Each should give the expected folder.